When one terminal posts bill 45 to Tally while another terminal is undoing that same bill, the post has to wait for the undo to finish. It must then report that the bill is not found. Nothing may reach Tally and no claim may be left behind. Without this, a bill that no longer exists could be sent to Tally or leave a stray claim.

The undo on the other terminal runs in one transaction. It first touches the bill's checkout lines for regno 10 with an update that changes nothing, which holds those rows, and then deletes them. The post on DESK1 has to block on that hold rather than read the lines before the undo ends. If it read them from a snapshot or without a hold, it could claim the voucher and talk to Tally about lines that are about to vanish. I still need to check that the post's read of the bill's lines happens inside its transaction, holding those rows, before any claim row is written to TallyPost or any request goes out. I expect the receipt paths already use this same hold-then-read pattern. The Pellan export gets the same guarantee alongside.

I am pinning this with a test rather than trusting reasoning alone. The test opens a second connection and starts the undo, then starts the post in a thread with postInThread. After waiting 1500 ms it checks that the thread has not finished, then commits the undo. Once the thread finishes it checks four things: the post reports failure, the only message shown is "Bill not found...", the fake Tally saw no requests, and TallyPost is empty. The wait-then-not-finished check is what shows that the post really blocks and does not just race.